The panel dump gives every control's raw state, but not the main panel's status banner as a technician would read it. Tests and scripts then have to dig through control entries to find the connection state, the headline, the tone and the details. The dump should report that banner directly, with each of those parts.

Today DumpPanels builds a root object from controls, panels, popups, session and review. The two new status controls, MAIN_STATUS_CONNECTION and MAIN_STATUS_BANNER, are Banner kind. Each one would appear in the controls map with whatever fields the banner dump writes. I expect those to be at least "value" and, for the outcome, "tone" and "details", but I still need to check bannerDump to confirm the exact keys. A reader should not need to know that the value joins lines with newlines, or that the headline is the first line.

So I add a "banner" object. It holds the connection's value, the first line of the outcome's value via section('\n', 0, 0), the outcome's "tone" as "state", and its "details". I copy these from the already-built controls object and do not query the widgets again, so the summary cannot drift from the controls entries. If either control is missing, toObject yields an empty object and the fields come out absent or empty rather than crashing. A test should set a multi-line outcome and a tone. It should then check that "text" is only the headline and that "state" and "details" match the control's entry.